The header comment on per-user settings still says the packaged installation lives under /opt/qm8300. The Debian package no longer installs there. The comment should say which installed trees carry the per-user-settings mark, including the package's multiarch library folder, so readers know when ~/.config/QM_8300/mysetup.ini is used.

The comment at the top of this file explains when the per-user copy ~/.config/QM_8300/mysetup.ini replaces the installation's language/mysetup.ini. That happens when the language folder cannot be written, or when it holds the mark per-user-settings. The comment gives the Debian package's tree under /opt/qm8300 as the example of a marked tree. That path is out of date. The manual page no longer hardcodes /opt/qm8300 and now prints the real install folder instead. By the wording being corrected here, the mark is probably placed by every tree "cmake --install" lays out, and the package now sits in /usr/lib/<multiarch>/qm8300.

This is a comment-only edit, so no behaviour changes and no test is needed. What matters is that the wording matches the installed layout. I keep the "cannot be written" case and the note that the factory tool and qm8300 share the same copy. I also want to check that the install step actually writes the per-user-settings mark for every install, so the new wording is accurate.